Several lines in the ML-KEM-768 implementation run past the project's line-length limit. Among them are the dk offset constant, the canonical-vector loop, the re-encryption comparison in Decapsulate, the PkeEncryptU call and the EncapsulateSecondStep signature and body. The same kind of overlong line also appears in the shared KEM header, the Kyber-1024 code, the header for the two-step encapsulation, the constant-time harness and the fuzzer. These lines should be rewrapped to fit the column limit the rest of the code uses. Nothing about behaviour, signatures or outputs should change. This keeps formatter checks quiet and makes reviews easier to read.

In this file, a handful of statements are written on single long lines. They include the definition of kHashOffsetInDk, the one-line for loop in VectorIsCanonical that calls lattice::IsCanonical12, and the computation of differs through kem::CtDiffers in Decapsulate. Others are the EncapsulateSecondStep signature and its size check, and the one-line loop there that calls LoadPoly16 on each slice of the state. All of them go past the column width that the surrounding code otherwise keeps to. I believe that limit is 80 columns, judging by where the existing continuation lines break.

The cause is formatting drift, not a defect. These lines were probably written or edited without running the formatter. Since the same thing shows up in the shared params header, the Kyber-1024 file, the public header, the ct harness and the fuzzer, I want one pass over all of them. Fixing only this file would leave the tree half-formatted.

I'll break each line the way the formatter would. An assignment gets a break after the equals sign with a four-space continuation. Call arguments are re-packed and aligned under the open parenthesis, as in PkeEncryptU and EncapsulateSecondStep. The || condition breaks before the second operand. For the two single-statement for loops, I'll move the body to its own indented line and leave out braces. That keeps the loop a single statement, so its meaning stays exactly the same. Adding braces would also be fine, but it would go past a pure reformat and differ from how the other files handle the same case. Rewriting the loops or adding helper names is out of scope.

The edge case to watch is the constexpr arithmetic and the static_asserts near the top. Wrapping kHashOffsetInDk must keep it equal to P::kSecretKeyPkeBytes plus kEncapsulationKeyBytes, and kZOffsetInDk still builds on it. The public header's declaration of EncapsulateSecondStep has to be wrapped the same way so that declaration and definition read alike, though their parameters don't change. The Params constants kSecretKeyBytes and kCiphertextBytes in the other header keep their values and only gain a line break.

No new test is needed, because behaviour doesn't change. The existing static_asserts should still compile, and the fuzzer still needs to find that two-step encapsulation matches Encapsulate byte for byte. The ct harness should still mark the same regions public and secret. Running the formatter in check mode over these files afterwards should report nothing, and that is what I'd rely on to confirm the pass is complete.